The main test for an app closed during a scan checks that the worker is stuck mid-write by looking for a ".part" file in share/Zarfo. Pending files may now be written unnamed or under a different hidden name, so that check can miss the hold. The test should detect the hold however the file is named.

Right now TheNormalEndWaitsForARunningWorkerAndExits1WhenItFails polls share/Zarfo with a directory_iterator and treats any name ending in ".part" as proof that the worker is held in its write. That ties the test to one naming scheme. With pending files written unnamed where the system offers it, or hidden under another name, nothing may ever match ".part". The wait would then time out even though the worker is held just as intended.

I'd rather not chase each naming with a smarter listing. The test already has a `gate` that holds the worker, so it is more direct to wait for that gate to report the hold itself, as a file named `gate + ".held"`. I still need to check that whatever opens the gate actually creates that marker once the writer blocks. The rest of the test stays as it is: the "New Scan" window is still active, alt+F4 comes next, and "Zarfo" becomes the active window.